Starting the program feels slow. The main window shows up only after every other window in the program has been built and wired, and after the system's font configuration has been read. None of that is needed for the first frame. The main window should appear as early as it can, and the other windows should be ready shortly after it. Everything must still behave as before: each save keeps backups from the very first one, and the schedule still asks what is due when the month was already entered. Command-line exports must keep working without a display.

Today `main` builds `TForm1` and then each of the other windows, one after another: the daily sheet, diary, settings, amount dialog, version, monthly list, print, year overview, diary search, budget, schedule, history, statement import, help and backup. It wires each one in, some through pointers and some with lambdas that capture stack locals. It also creates the `BackupStore` and installs the backup hook. Only after all of that does it call `form1.show()`. The first frame therefore waits on work the user cannot see yet. Before that, constructing `Application` connects to the display, and the first font lookup triggers fontconfig's initialisation, which is probably the largest single cost.

My plan is to move everything after the main window into one heap-held struct, `LaterWindows`. Its members are declared in the old order, and its constructor does the same wiring. A `StartUp` object watching `form1` creates it once the main window's first frame is out. It replaces the `FirstPaintReport` watch. Whether the first-paint reporting survives inside `StartUp` still needs a look. I prefer this to creating each window lazily on first use. Lazy creation would scatter null checks through `TForm1`, since every setter already assumes its target exists from then on. A plain zero-delay timer is also weaker: it probably does not guarantee that the frame has actually been drawn. Because the struct lives behind a `unique_ptr`, its address is stable, so the lambdas can capture `this` and `form1` safely. I reset the pointer explicitly after `app.exec()`, before the backup hook is cleared, so the later windows die while `form1` and `backups` still exist.

The `BackupStore` and `setBackupHook` stay ahead of `form1.show()`. Any save made before the later windows exist must still keep the version it replaces. Only the `BackupWindow` moves, and it gets `&backups` passed in.

Fonts get their own thread. When windows are wanted, `FcInit()` runs on a second thread while `Application` connects to the display, and I join it right after. That join comes before `runCommandLine` and before any font is requested. The export path, where `wantsNoWindow` is true, starts no thread and keeps the offscreen fallback. I compute the `windows` flag once and use it for both decisions. Separately, the font helper will pick only the first installed family from each list. That avoids alias and fallback lookups for names that are not installed.

The tricky case is the schedule catch-up. `TForm1` calls `monthEntered_` when the month is entered on activation. If the activation happens before `LaterWindows` exists, `monthEntered_` is still empty and the catch-up would be lost. So `setScheduleWindow` must, when `activated_` is already set, queue `monthEntered_` through `runGuarded` on a zero timer. Inside `LaterWindows` I make that call last, so the catch-up finds every other window wired. The activation path must not also fire in that case, because it only runs when the callback already exists. The other setters need a check too: any that assume an earlier state probably need the same treatment, for example `CfgRead` running with no location checks. There, I will fall back to `DirList::canEnter` instead of `isDirectory`, so the default matches what the settings' checks accept.

A test should attach the schedule window both before and after `start(...)` activates the main window. In both orders the catch-up callback should run exactly once after a short wait. That pins the ordering fix and guards against double calls.